The application test files each repeat the same setup: a scratch directory under the temp folder named per process, a document controller with its log silenced, and the app built and torn down around every test. Each file also carries its own copy of the code that finds a map entry by name and selects its row in the outline, after expanding the row's tag groups. The copies can drift apart; for example, only the questions tests clear a leftover directory first. Both suites should share one setup and one lookup-and-select helper, and every test should behave as it does now.

Today the `Questions` fixture derives straight from `::testing::Test`. Its `SetUp` removes any old "zindar-questions-<pid>" directory, creates it, gives `core` a no-op log sink and builds the `ZindarApp`. Its `TearDown` resets the app before removing the directory. `entry` walks `getIndex()` for a name. `pick` asserts that the entry exists, expands every tag group that lists it, and selects its row. `AppTest` has nearly the same code, with the "zindar-app" prefix, except that its `SetUp` does not clear the directory first. I am moving all of this into a shared `ztest::AppFixture` that takes the prefix in its constructor and provides `findEntry(d, name)` and `selectEntry(d, view, name)`. Then `Questions` only passes "zindar-questions" and keeps its own state: `d`, `map`, `before` and the grass and rock bytes.

I keep `entry` and `pick` as thin wrappers rather than rename every call site. The tests read naturally with those names, and `entry` still bound to the fixture's `d` lets `meta` stay as it is. One subtlety is the `ASSERT_NE` that used to sit inside `pick`. A fatal failure in a helper only returns from that helper, so moving the check into `selectEntry` leaves the `Questions` callers as they are. `AppTest::pick` goes on to check `selectedRow()`, so it needs `ASSERT_NO_FATAL_FAILURE` around the call to stop there.

The shared fixture should probably keep the clear-then-create order, so that a leftover directory from a crashed run cannot leak into a test. The app also has to be reset before the directory is removed. Both suites should still pass unchanged. Missing-entry failures should still name the entry, and the directory should be gone once each test ends.